The CPU row-parallel runner splits each job into one fixed band of rows per thread and then waits for every band to finish. On shared machines one core is often slower than the rest, so the fast threads sit idle until the slow band is done, and we lose up to a tenth of a frame per job. The work should spread so that threads that get ahead take on more rows and all threads finish close together. Every row must still be processed exactly once. The documentation and tests need updating to match.

Right now `run` caps the band count at the smaller of the pool size and the row count. It stores that count in `bands_` and sets `pending_` to one less. After bumping `generation_`, the calling thread runs band 0 and each worker runs the band equal to its index. `runBand` cuts the rows into equal ceiling-divided slices, so the split is decided before any work starts. If one thread runs slower, whether from a busy core or a heavier stretch of rows, everyone else waits on `done_` for it. Nothing lets the spare capacity pick up the leftover rows.

I want threads to claim work as they go. A shared atomic `next_` will hold the first row nobody has claimed yet. Each thread, including the caller, loops: it reads `next_`, computes a band end, and tries a `compare_exchange_weak` from begin to end. If that succeeds, it runs the body on the band and reloads `next_`. If it fails, the exchange has already put the current value into `begin`, so the thread just retries. The band size is about half of an even share of the remaining rows, meaning the remaining rows divided by twice the thread count, rounded up. That gives big bands early and small ones near the end, which is guided scheduling. Fixed tiny chunks would also balance the load, but every band pays the body's set-up again; a blur, for example, reads the rows around its band. So I also set a floor, `smallestBand_`, at the row count divided by 32 times the thread count, and never below 1.

Relaxed ordering on `next_` is enough. The job fields (`job_`, `rows_`, `threads_`, `smallestBand_`) and the reset of `next_` to 0 are written under the mutex before `generation_` changes. Workers read them only after seeing the new generation under that same lock, and the mutex provides the ordering. The atomic only has to make sure each row range is claimed once. A worker whose index is at or above `threads_` still skips the job. The single-thread shortcut stays as it is. Termination is clear: each successful claim moves `next_` forward by at least one row and never past `rows_`, so the loops end once the rows run out.

The rename from `bands_` to `threads_` matters, because there are now more bands than threads. The public comment on `parallelRows` has to change as well. It should say that bands cover the rows exactly once, that a thread may take several bands, and that the band boundaries vary from run to run. Callers that assumed one band per thread need checking, probably any that keep per-band scratch state.

The test should call `parallelRows` for several thread counts (2, 3, 8) and several row counts. These include 1, 2, 7, an even 64, and an awkward 2161, so tiny jobs, jobs smaller than the thread count, and uneven divisions are all covered. It should assert that every band is non-empty and inside the range, and that every row is counted exactly once.